Importing large USFM documents spends more time than it should on work that does not change the result. Every verse or text line added to a long paragraph triggers another pass to merge adjacent texts. Every closed phrase or note gets the same treatment. Looking up closing markers on long lines pays for general string comparison and bounds-checked substrings. Flushing an empty paragraph still goes through the full take-and-trim path. Imports of big books with long paragraphs should be noticeably faster, with the produced document exactly the same as today.

Today `text_line` and the verse path record a `RunMark` (pieces count and size of `run_.last`) before each line. Afterwards they call `join_texts_after` from that mark, so every line starts its own merge of adjacent texts. `close()` likewise calls `join_texts` on every finished phrase or note, however small. In stanzas, every appended line is joined after its own start. For a paragraph of thousands of short lines or phrases, that is a lot of small passes. Because the writer already merges adjacent texts when it walks the paragraph, merging eagerly only serves to keep the lists from ballooning. It does not serve correctness.

So I want to join in batches. I'll keep a `run_joined_` index, meaning where the next join of `run_.last` starts. A join happens only once `run_.last` has grown by `kJoinEvery` past it. `kJoinEvery` is the threshold that `join_texts` and the frames' `joined` field probably already work with; that needs a quick look. `join_texts` probably advances the index it is handed. If the line caused a new piece to be cut, the pieces count differs from before. `run_.last` is then a fresh list, so the index must go back to zero. `flush_paragraph` also resets it. `close()` gets the same size test against `done.joined`. In stanzas I'll only bother once the line reaches `kJoinEvery` entries. I considered simply keeping the mark approach with a size check, but a per-line mark never accumulates, so a long run of short lines would never reach any threshold. A persistent index does.

`ClosingMarkers` sorts its entries with `std::string_view` comparison through `substr`, which bounds-checks and compares lexicographically. `find` only needs entries with equal keys to be contiguous and ordered by position. It does not need alphabetical order. Comparing length first and then `memcmp` of equal-length bytes gives a valid strict weak order that is cheaper, because differing lengths settle most comparisons outright. I'll put this in one `before` helper used by both the sort and the `lower_bound`, so the two cannot drift apart. The search value becomes an `Entry` probe carrying `from` and the key length, and the comparator is given the real key alongside it. `key_of` can build the view directly from `data()`, since entries come from the line itself and always lie in range.

`ParagraphRun::take` is inlined on every flush, but the merging branch only matters when a paragraph was cut into pieces. I'll move that branch into an out-of-line private `joined()` so the common path stays a single exchange. That means turning the struct into a class with public data, since callers still reach `pieces` and `last` directly. `flush_paragraph` should skip taking and trimming altogether when the run is empty, but it must still reset the marker, the join index and `paragraph_open_`.

Edge cases: a flush of an empty paragraph must not leave a stale `run_joined_` behind. A line that cuts a piece must not join `run_.last` from an index into the old list. Closers whose position lies before `from` must still be skipped by the `lower_bound`, which now depends on the `pos` tiebreak against the probe. Keys of equal length differing only in content, such as nested "+" forms, must stay distinct.

Tests should confirm that output is unchanged across documents with long single paragraphs of verses, many notes and phrases, paragraphs split into pieces, poetry stanzas, and empty paragraphs. They should also check that nested and same-length closing markers still pair with the right openers.